An Opus chunk from a peer is checked before decoding only against the general sample cap. That still lets a chunk of a few kilobytes claim minutes of audio, and the receiver then allocates and decodes all of it. PCM chunks can also be longer than any part a real sender's take settings can produce. I want both kinds of chunk bounded by the longest part a sender can make. Opus packets that claim more audio than their bytes can carry should be refused. A refused chunk should report which check it failed, so the log says why.

Today `decodeOpusChunk` runs its own checks inline. It rejects a non-Opus codec, any rate other than `kOpusSampleRate`, channels other than 1 or 2, and an empty packet table. It also rejects a `frameMs` of 0 or above `kOpusMaxFrameMs`, frameSize × channels × packets above `kMaxChunkSamples`, zero-length packets, and packet sizes that add up to more than `opusData`. Every failure returns a bare false. The only size bound is `kMaxChunkSamples`, 2^25 values, and that is far more than any real part. Worse, nothing ties the claimed audio to the bytes sent, so a long table of tiny packets passes. `checkReceivedChunk` has the same gap for PCM: it caps total samples but not duration.

I'll move the Opus gate into the validation code as `checkOpusChunkBeforeDecode`, next to `checkReceivedChunk`, so it returns a `ChunkDefect` with a text through `chunkDefectText`. It keeps the old checks and replaces the sample cap with two new bounds. The first, `DecodeTooLong`, caps decoded frames per channel and the header's `frames` at `kMaxPartSeconds` × 48000. `kMaxPartSeconds` is derived from the longest part the take settings allow. The second, `DecodeTooDense`, caps decoded frames at `kMaxOpusFramesPerDataByte` per byte of packet data. That constant comes from the smallest output of our encoder, 3 bytes for 20 ms of silence. I do all the arithmetic in `std::uint64_t`, and I multiply only after `frameMs` is known to be in range. That way a value like 89479 can't wrap the product.

`decodeOpusChunk` gains an optional `ChunkDefect* refused` out-parameter. It runs the gate before anything is allocated. A non-Opus codec is reported as `NoPackets`. The struct wrapper `OpusChunkCoders::decodeOpusChunk` forwards the pointer. Callers, and whether the header gives the pointer a default of nullptr, still need a look. The comment about the 32-bit `frames` field now rests on the part bound rather than `kMaxChunkSamples`. For PCM, `checkReceivedChunk` gets a `PartTooLong` check. It compares `frames` with `kMaxPartSeconds` × sampleRate after the rate and sample-count checks and before `ShortSamples`.

The test table should give each case its expected defect. The existing cases cover a bad `frameMs` (including the wrapping one), a 44.1 kHz rate, 3 channels, no packets, an empty packet and short data. I'll add made-up packet tables of 2-byte 120 ms packets that exceed the longest part, and tables dense enough to trip `DecodeTooDense` while staying under the part length. Cases such as a too-long packet for `frameMs` 10 should pass the gate with `None`, so the test shows that libopus itself refuses them. A real encoded tone must still decode.